The forms sources mix two layouts. Some short functions sit on a single line with the brace and return, while everything else uses multi-line bodies. Put every function body on its own lines so the style is uniform and diffs stay readable. Keep the behaviour exactly the same.

Several trivial members in the Form code are written as one-liners. These are ControlChanged, which just calls Changed; PixelWidth and PixelHeight, which convert twips through TwipsToPixels with screen::TwipsPerPixelX/Y; and CloseRequested, which unloads with UnloadMode::ControlMenu. Other functions in the same file, such as Changed and SetFocusControl, are already multi-line. The inconsistency probably comes from the formatter allowing short functions on a single line. The sibling sources show the same pattern: Control::Changed, TextBox::SetFocus, SetPlatform, DeferDelete, the screen and app helpers. So I'll expand them all the same way rather than touching only this file. A test initializer line also gets rewrapped. Tuning the formatter setting is probably the real root, and that config still needs a look.

This is purely a layout change. Each body keeps its single statement, and no call, argument or signature changes. No test can pin down formatting beyond the build still compiling and the existing suite passing unchanged. I won't refactor anything else here, so the change stays trivially reviewable.